Each GUI test file carries its own private helpers for clicking buttons and for typing into fields, and they have drifted apart. Some click every button near the left edge, some only handle radio buttons, and some typing helpers clear the field first while others do not. The Monte Carlo window tests keep yet another copy. I want all these tests to click and type the same way, so a fix to how a click lands or how a field is cleared applies everywhere. No test's behaviour or expectations should change.

The Monte Carlo window tests define a local `klick` taking a `QAbstractButton*`. If the button is a `QPushButton` it sends a plain `QTest::mouseClick`, which lands in the centre. Otherwise it clicks at x = 8, half the height down, because option buttons and check boxes only react on their indicator. The button clicks in this file go through it: `cmdStart`, `cmdStop`, `cmdContinue`, `cmdRefresh` and `cmdClipboard`, the `optN0` and `optGK` option arrays, the `chkFlashOn` check box, and the `frmOption` buttons `cmdAColor`, `chkSolidPoints` and `cmdOK`. The fixture's `stop` helper uses it too.

The real problem is duplication across test files. The model-window tests have a `click(QRadioButton*)` that also clicks at x = 8. Another fixture's `click` clicks every button at x = 6, push buttons included. The typing helpers differ more: one selects all and sends Backspace before typing, while the XY-editor's `tippe` and the fitting fixture's `type` only select all and type over the selection. These are small differences, but they mean a change in how clicks or typing are simulated has to be found and repeated in several places, and it is easy to miss one.

So I am putting one click helper and one typing helper into the shared test support. The click helper takes the Monte Carlo rule as it is: push buttons in the centre, everything else on the indicator at x = 8. That rule covers the other variants. A radio button still gets x = 8. Push buttons that one fixture clicked at x = 6 now get a centre click, which a `QPushButton` accepts anywhere. For typing I am taking the fuller form that also sends Backspace. Once the text is selected, the first typed key would replace it anyway, and the Backspace also leaves the field empty when the new text is empty. I could have made the Monte Carlo helper public and kept the others, but it is German-named and local to one file, while the others are split by button type. One generic helper on `QAbstractButton` in the shared namespace fits all callers.

In this file every `klick` call becomes `test::clickButton` and the local helper goes. The click logic is identical, so the Monte Carlo tests should behave exactly as before. The other test files need the same treatment: their local helpers are deleted and calls go to the shared ones, with `using` declarations in one fixture header where the shorter names help. The shared support file needs `QLineEdit`, `QPushButton` and `QTest` includes. I still need to confirm that `test::` resolves in this file through whichever namespace it sits in, and that it includes the shared support header. It probably still needs `QTest` itself, if `warteBis` or anything else in it uses it.

Two edge cases are worth a thought. First, a `QCheckBox` such as `chkFlashOn` or `chkSolidPoints` is not a `QPushButton`, so it still gets the indicator click. Its layout must keep the box within the first few pixels, as it does now. Second, the typing helper takes `QLineEdit*`. Callers pass `NumberField` pointers, so that class presumably derives from `QLineEdit`; I should check this when building. Callers that used to type without Backspace now get one extra key. With the text selected that should change nothing, unless a field reacts to an intermediate empty state, which is worth watching in the fitting tests, where typing fires recalculation.

No new test is strictly needed, because the existing window tests are the check. The Monte Carlo tests must still see `mc.bFlash` go false after the flash box is clicked and `optGK[2]` turn bold. They must also see runs start, stop and continue with the same point counts. The fitting and XY-editor tests must still read the same field texts and values after typing.